gnuplot's "set table" output cannot be read today. It writes a type letter (i, o or u) after the numbers of each point, so a file like "# x y type" followed by "0  1.5  i" is not taken as data, and the user gets no useful hint about why. The input check should recognise this layout, name it as gnuplot's type column, and offer to drop that last column. A single letter inside ordinary text, such as "0 hi 1", must still not be mistaken for it. The tests also need to check the column findings separately from the number-form findings.

In the test helper causes_of, every finding is sorted into a CauseFacts slot on Causes. The columns finding is written into `form`, the same slot the number-form finding uses. That did no harm while no case had both findings. The gnuplot case does have both: a notation in the number form and a columns finding, probably because the header names more columns than there are numbers once the letter is set aside. Whichever finding comes second would overwrite the other, so checks on `form.notation_examples` could read the wrong facts. I am giving Causes its own `columns` slot and storing the columns finding there.

Detection goes in look_at_line, after is_rule. If a line has at least three items and the last one is a single character from i, o or u, the line records it as the TYPE_COLUMN example and drops it before comma_readings and the counts. Requiring the last item to be the letter i, o or u keeps "0 hi 1" as it is. That case stays in CASES expecting no cause, and it should stay that way. number_form_text names the column, and apply_fix deletes a trailing i, o or u only when a blank or tab comes right before it.

In CASES, I am adding a gnuplot table with a blank first line, the "Curve 0 of 1" comment, a "# x y type" header and two points. It should report comments, a notation and columns. TheNotationsNamed gets a TYPE_COLUMN row with the example "i" and no complex parts.

The separate slot also lets me test something that was impossible before: the column facts for R's write.table. I am adding a QUOTED row for it with the example "\"1\"". Then, through bytes_of, I check that R's row names are taken as an index (index_first true), while its fourth column, though its values lie between 0 and 1, is not taken as a coherence (coherence_last false). I still need to confirm that an "R's write.table" case exists for bytes_of to look up.